After a frame fails its CRC check, the reader resyncs and must checksum every candidate frame that starts inside the failed one. With headers that claim up to 64 KiB, recomputing each candidate's CRC-16 from scratch is slow. We want the CRC-16 of any byte span to come cheaply from running CRC states already recorded over the buffer, for spans of any length, and we want tests that prove the result is exact.

Today the CRC-16 entry point only starts from the 0xFFFF seed, so every candidate frame means another full pass over its bytes. During resync after a bad 64 KiB claim that work adds up quickly. The checksum is linear. If reg(i) is the register after the first i bytes, then the CRC of bytes i..j equals reg(j) xor the map of (reg(i) xor 0xFFFF) carried over j−i zero bytes. So I need two things: crc16_update, which continues from any register, and crc16_zeros, which advances a register over n zero bytes using precomputed 2^k zero-byte matrices. The other option is to store a register after every byte, but that costs too much memory. The reader can keep marks every 16 bytes and run crc16_update over the short gap to each end of the span.

The test should use one large pseudo-random buffer and compare the combined value with crc16_modbus of the subspan. It should also check that crc16_update from reg(i) lands on reg(j). Edge cases to cover: empty spans at 0 and at a middle offset, a single byte, short spans at odd offsets, and a span of 65546 bytes, the covered length of the largest frame. It also needs a span of exactly 131072 bytes and one of 139993 bytes. Those are past the 17 matrix levels, where crc16_zeros falls back to a byte-at-a-time loop.